The undo and recovery fuzz harnesses each carry their own copies of the same helpers: the abort-on-failure check, and binary whole-file read and write. The copies can drift apart. The harnesses should share one implementation, so a fix or change lands in both at once.

Today this harness defines `check` with its own fprintf-and-abort body, prefixing the message with "undo_fuzz". It also defines `readFile`, which slurps a file in binary mode through istreambuf_iterator, and `writeFile`, which truncates and writes bytes through an ofstream. The recovery harness has the same three bodies, differing only in the "recovery_fuzz" prefix. The shared helpers go in a common header, and each harness keeps a thin local `check` that passes its own name. That way the diagnostic still says which fuzzer tripped. The `using` declarations keep `readFile` and `writeFile` callable unqualified, so the many call sites stay untouched.

The shared `check` must keep the current behaviour: print to stderr with the prefix, then abort. Fuzzers rely on the abort to count a crash. The binary and trunc modes must also survive, or inputs with newline or NUL bytes would round-trip differently. Includes this file no longer needs, like fstream and cstdio, probably deserve a look. The build needs the header reachable by both harnesses. A quick run of each fuzzer on its seed corpus should confirm nothing changed.